The scene-save hazard tests depend on the scene-save fixture header under tests/scene. Each test also clears the recorded message boxes by hand and queues an answer before saving. That boilerplate is repeated and easy to get wrong. These tests should use the shared save fixture under test support, so that checking messages is short and consistent with the other save tests.

Today SceneSaveHazardTest derives from SceneSaveTest, which comes from the scene fixture header. Its saveAnswered helper clears messages.shown, enqueues MsgResult::Ok, and saves. It then expects exactly one shown message, with the joined texts printed on failure. It returns the first text, or an empty string if nothing was shown. The sibling save tests are moving to a common SaveFixture in tests/support, and they drain messages through takeOne and takeTexts. The unit test's own saveAnswering helper, which clears messages and enqueues Ok, is being dropped there. I'll switch the base class to SaveFixture and swap the include. I'm also adding an explicit include of scene/SaveScene.h, probably because the old fixture header used to pull it in.

saveAnswered becomes a save followed by messages.takeOne().text. I'm assuming takeOne both asserts that exactly one message was shown and removes it, and that SaveFixture answers the Ok box itself. That needs a check in the support header, since losing the explicit count check would otherwise weaken the test. The refusal checks should keep holding: the disk is unchanged, the window stays open, and the message contains every expected word.